The XML tree cost estimate for spreadsheet parts errs high in one case: every '=' in a text is counted as an attribute. A text of a few megabytes of '=', which a package can hold in a few kilobytes, is refused as if it built a tree of tens of megabytes. Large parts should be judged by the tree the parser actually builds, with the estimate only a little high. Texts whose characters past ASCII are all written as decimal references ("&#20013;") should still be counted correctly, and the first reference that decodes to no XML character should still be reported.

The cost counter goes through the text a block at a time, in a fixed-count loop the compiler can vectorise. That speed has a price. In that mode an '=' inside a text counts as an attribute, and a run of blanks between tags counts as a node. The error therefore grows with the length of a run of '='. A 2 MiB run would count as millions of attributes at five pointers each, far more than the bytes the parser builds. Because such a run compresses to almost nothing, a small package can be refused for a tree it never builds.

I keep the fast count for the start of a part and bound its error. Once the counted tree passes a threshold, which I set at 8 MiB (an eighth of what a part may hold), the rest of the text is read the way the parser reads it. Reading every part exactly would give up the vector loop for ordinary files. Counting '=' only inside tags during the block pass would need state carried across block edges, and that is probably what makes the loop hard to vectorise. With the threshold, the error stays below a fixed amount and large parts are judged on their real tree. I also plan to enlarge the block to 128 bytes. Its per-byte counts must still fit in a byte.

Some writers save every character past ASCII as a decimal reference, so references can make up much of a text. Reading those one digit at a time is slow. I want a path that checks a decimal reference eight bytes at once and falls back to digit-at-a-time reading whenever it cannot decide. That happens when the text ends within eight bytes, when no ';' follows the digits, or when there are eight or more digits. The edges need care. A surrogate such as 57343 must be refused. So must 1114112, one past the last character. NUL written as 00000000 fills all eight bytes, and written as 000000000 it is longer than eight bytes holds. Both must still be caught by the fallback path.

The tests should pin these cases down. Reference-only Chinese text belongs in the tree-coverage items. Among the bad-reference cases I add a surrogate placed after 200 fine references, a string whose first bad reference is a decimal surrogate followed by other bad ones, the past-last case alone, and the nine-digit NUL. A row of fine references of one to seven digits should report nothing.

For the '=' problem, I build a text of 2 MiB of '=' followed by an element with real '=' in its attribute values. I count it once whole and once fed in 64 KiB pieces. Both counts must be at least the text's size and below that size plus 9 MiB. This shows the error is bounded and does not depend on where the pieces break.